Every journal record costs a write system call, and at the end of a run the rollback log is written again in full even though the journal already holds the same bytes. Journal appends should be cheap. When the journal matches the finished log, it should become that log in place, atomically and read-only, without writing the data twice.

Today the POSIX append log issues one write per record under O_APPEND. truncateTo is a plain ftruncate, and the rollback log is always rebuilt with writeFileAtomic. I want to write records through a shared mapping over fallocate-reserved steps, so a record is only a memcpy. A withdrawn record then has to be zeroed rather than cut off while it is still in the mapping. Recovery must stop at the first NUL, and after a crash the file may end in zeros. I also want the journal to turn into the log by sealing it: trim it to the used size, make it read-only, fsync it and rename it over the old log. The base AppendLog declines to seal, so the callers fall back to writing the log as before. RunJournal only seals when the log's byte count equals the journal's size.

For this file I need a test that covers both backends. It appends a small record, then an append larger than one reserved step, truncates back to the small record and appends another. It then seals over an existing log. The log must hold exactly the two small records and the journal path must be gone. If a file system does not seal, the test skips.